The soak run reports private memory as growing when the process has not leaked. A system library can start a worker thread late in the run, and one thread holds megabytes, mostly its stack, which is enough to pass the 4096 KB bound on private_kb. Threads already have their own bound, so this counts the same thing twice. A single late step is also projected over the whole run as if it kept rising. I want a verdict that flags only real leaks, and output that shows which threads appeared and what one thread costs.

At present the private_kb counter reads privateBytes / 1024 with a bound of 4096 KB, and the threads counter has a bound of 2. A series counts as grown when growth > bound or projected > bound. The projection multiplies the slope fitted over the second half by the length of the measured run. When the system starts one worker late, the threads count rises by one, which stays within its bound. Private bytes jump by the size of that thread, though, and both tests on private_kb can trip. The fitted line through that one step also extends it across the whole run, even though the value stays flat afterwards.

I don't want to raise the private_kb bound. A stack is megabytes, and a bound that wide would hide real heap leaks. The threads counter is already the right place to judge thread count. So private_kb should leave out what the threads hold: it becomes (privateBytes − threadBytes) / 1024, and the threads bound covers the rest. The line at the top of the file that explains the verdict needs updating to match. The fix on the verdict side is separate: require the second half to keep rising (a rises count against a threshold) before a projection alone can fail a series. Smoothing each sample with its neighbours also stops a short-lived worker from raising one or two samples. Those changes live in the verdict code. Here I only print v.rises with each series.

The output has to explain what happened, because a subtracted quantity nobody can see would confuse anyone reading it. PrintCounts gains thread_kb and shows private_kb without the thread bytes. The CSV adds a thread_kb column at the end of each row, so the existing columns keep their positions for anything that reads them. Before the start/after-warm-up/end lines I print what one more thread holds, using SoakThreadCost, so the reader can relate thread_kb to the thread count. The other side measures that cost by parking a thread and comparing private bytes, and returns 0 when it cannot measure it. In that case the line reads 0 KB. Whether threadBytes then also comes out as 0, leaving private_kb at its old value, depends on how the counts build threadBytes, and I still need to check that.

To name the new threads, I capture SoakThreadOrigins() before RunCycles and compare it with the origins at the end. Origins are strings like "module+0xoffset", and several threads can share one, so I treat the comparison as a multiset difference. For each origin now running, I erase one matching entry from the start list, which I take by value so I can consume it, or report it as added. Nothing is printed when nothing was added. An origin whose start address cannot be read becomes "?" and is compared like any other string.

The thread cost line and the list of new threads come after the early return on a run failure, so they only appear when the cycles completed. That is fine, because they explain the verdict rather than the failure.

Tests should pin down a few cases in JudgeSeries. A single step after warm-up that stays below the growth bound is flat even when its projection exceeds the bound. A steady ramp still grows. A one-sample spike is smoothed away. For the new-thread listing, a duplicated origin at the end with one copy at the start reports exactly one added thread.